Adding to and removing from the B-tree currently go through a chain of recursive virtual calls, one per level, from the root down to the leaf. These are the hottest mutation paths. The lookups already descend in a plain loop, and the mutations should do the same: walk down level by level, then carry any splits back up level by level.

The behaviour has to stay exactly as it is today:
- the same split and root-growth rules,
- the same error when an internal node has no child for the key,
- the same silent no-op when remove finds no child.

Adds should also not allocate per call for this.

Today `BTree::addEntry` calls `root_->add`. That lands in `InternalNode::add`, which finds the child's interval position, computes that child's low and high bounds, and recurses. On the way back it puts the child's split pivot and right node into its entries, then splits itself once it holds 2·k_ entries. If a split comes out of the root, the tree grows a new root and `height_` goes up. `remove(key, value)` recurses the same way and simply returns when a node has no child. Lookups already descend iteratively because `height_` tells the tree how many internal levels lie above the leaves. The mutation paths pay a virtual call and a stack frame per level, and they also skip the leaf-entry prefetch the loop could issue.

My plan is to split `InternalNode::add` into its two halves. `route` picks the child and narrows the bounds. `absorb` posts a child's split and splits the node if it is full. I keep `InternalNode::add` and `remove` as thin wrappers over those halves so any other callers still work. `BTree::addEntry` then loops `height_` times, pushing each internal node onto a member vector `path_`. I keep that vector as a member and clear it per call instead of making it a local, so its capacity is reused. At the leaf it prefetches, adds, and then pops `path_`, absorbing the split at each parent until no split remains. A split that survives the whole path still produces a new root.

The missing-child case must keep throwing a `std::logic_error`, so BTree now needs `<stdexcept>`. Remove still returns silently in that case. I also move `refreshNeeded_ = true` ahead of the splits travelling up the path. That way, if an internal node's split throws partway, the stats are still marked stale. I could have used a fixed-size array sized by height instead of the vector, but the vector's reuse is simple enough and keeps no upper bound on height.

Tests should pin down the following:
- Many ascending and random inserts that force cascading splits up to new roots, with the verifier passing and `height_` matching.
- Removals of present and absent pairs at every height.
- Equality of contents against the recursive `InternalNode::add` path on the same input.
- The empty-tree first insert that creates the root leaf.